The access specifiers in the test helper classes ScriptedPrompt and ScriptedWait sit flush at column zero. The rest of the codebase's formatting style indents them. Make this header match the project's formatting so formatter checks and diffs stay clean.

In this test header, the `public:` and `protected:` labels inside ScriptedPrompt and ScriptedWait are written at column zero. Member declarations in the same classes, such as the Shown struct, openFile, saveFile and setBusy, are indented by four spaces. The labels probably just do not match the offset the project's formatter applies. That makes the file stand out and could trip a formatting check. The fix is purely whitespace: I indent each label by two spaces, half the member indent. This is the usual access-modifier offset style. I don't reflow anything else and don't touch the declarations.

Behaviour is unchanged. Visibility stays exactly as it is: the queues and overrides remain public, and setBusy stays protected. Other headers may have the same pattern and are probably being reformatted alongside this one, which still needs a look. No new test is needed. The existing tests that use ScriptedPrompt and ScriptedWait should compile and pass as before, and a formatter run over the file should report nothing.